The Help menu's "Instructions for Use" item does not show that F1 opens the manual, so users have no way to find the key from the menu. The item should show F1 in its shortcut column, while F1 keeps working from anywhere in the window.

Escape in the Find box also needs to be dependable. Wherever the keyboard is in the box, whether in the text or on a button reached with Tab, Escape should close just the box. It should not ask about closing the window, and the keyboard should go back to the list. With the box closed, Escape should again ask before closing the window.

Today FillHelpMenu adds the instructions item with the plain text "Instructions for Use". It is enabled only when the PDF is in the install directory, and its action opens the PDF. F1 is handled by the window itself, and nothing in the menu says so. The obvious fix is to give the item its own QAction shortcut. That would probably clash with the window's F1 and make it ambiguous, so that F1 stops working outside the menu. Instead I append a tab and the manual key's native text to the item's label. Qt draws the part after the tab in the shortcut column without registering a shortcut. Building that text from the same key the window uses keeps the two from drifting apart. I'll leave a comment so nobody "fixes" it into a real shortcut later.

The menu test opens the help button's menu and picks the visible QMenu named "helpMenu", since an older, hidden one may still exist. It finds "instructionsItem" and checks that the text after the tab is "F1". It also checks that Escape closes the menu.

For the Find box, I want a test that pins down Escape from every place focus can be. Those places are findText, then findNextButton and findCloseButton, each reached with Tab. The Escape handling probably needs a look: it may cover only the line edit and let Escape from a button reach the window's close prompt. For each place, the test opens the box with Ctrl+F and checks where focus is. It then presses Escape and expects the box to be hidden, the window still visible, no prompt asked, and focus back on Current().List(). The test loops over all three places in one window, so it also covers reopening the box after closing it. Finally, with the box closed and the prompt answering No, Escape must ask before closing and the window must stay open. This shows the box does not swallow Escape once it is gone.